On an SSD set-up with bolus, the blocked-field dose for the mixed prescription point takes its inverse square to the physical depth below the skin. It ignores the bolus, although the SSD is set to the bolus surface. The point then sits at the wrong distance from the source, and the result disagrees with the open-field road. The inverse square should run to the point's real depth below the surface the beam enters, bolus included.

In GetMixedRxPDose, the non-SAD branch builds t = calibssd + physicalDepth. It then uses q = (calibssd + Dmax(refFieldSize)) / t, so the PDD is (TARd0 + SARsum) q² / BSFsum. On an SSD set-up the SSD reaches the bolus surface, and the open road reads its depth dose at depth + bolus. So the distance must include the bolus. Otherwise the blocked and open roads give different distances for the same point. The same error sits in CalcBlockedFieldMU, CalcPointDose and the dose matrix. I'll route all of them through one shared helper, DepthBelowEntrySurface. It returns physDepth + bolus on an SSD set-up and physDepth in any other mode. One definition beats repeating "+ bolus" by hand in each file.

The F factor stays on physDepth without bolus, so both roads carry the same F. The t > 0 guard also stays. A test should cover an SSD field with bolus, where the mixed, blocked MU and point-dose paths should match the open road's inverse square. It should also cover an SAD field or a zero-bolus field, where results should not change.